The editor's preview of the frame at the video slider is too plain today. It only scales the current element's source frame, or its picture, into the display rectangle and puts it on the black preview picture. The selected segment's mirror flags, the crop range and the current effect values are never applied, so the preview does not match what the render produces. It should show the frame as the compositor makes it for the render, at the preview scale. It should also stay out of the compositor's way while a render is running.

Right now PreviewFrameMake does the work of the preview by itself. It checks that glNowElNum names a loaded element and sizes LoadEDSakiDC to glNowW and glNowH times the 0.625 scale. For a picture element it uses StretchBlt from LoadBmpDC. For a video it fetches the frame with ElFrameGet and then calls StretchDIBits. PreviewCompose fills SairokuMemDC black and BitBlts LoadEDSakiDC at the scaled glNowX and glNowY. None of the range values (glNowGenteiLeft and the others), the mirror flags or the effect values take part. So a user changing brightness or mirroring in a dialog sees nothing change in the preview.

The frame compositor in editor/core/compose_frame.h already does all of this for the render. It works on DibViews: a canvas, working pairs, and a preview mode at the 533 x 300 size. The tests already exercise it in preview mode. I think it is better to drive the preview through ComposeFrame than to add GDI code for each effect to this file, because then the preview and the render share one code path. PreviewCompose becomes the real entry point. PreviewFrameMake becomes a thin wrapper that calls PreviewCompose and reports whether the compositor drew, which I keep in a file-local flag. The header comments need to say this.

The compositor reads from glComposeCanvas and glComposePair[kPairPreview]. So I point the canvas at SairokuMemDC's pixels, and the preview pair at LoadEDMotoDC and LoadEDSakiDC. A small View helper returns an empty DibView when the DC is not created. PreviewPicturesCreate also updates the preview pair after it recreates the two DCs, so the views never point at freed bitmaps. I call GdiFlush after the black FillRect so the GDI fill lands before the compositor writes the raw pixels.

For picture elements the compositor takes its pixels from glElPictureBits, so I set that from LoadBmpDC[e].pixels and pass a null frame reader. For video I pass glElGetFrame[e].get() and glElLastIndex[e]. The host's Frames callback for the render needs the same picture-element handling, so it sets glElPictureBits and returns null for picture marks. The mirror flags come from the stored glKukanHantenLR and glKukanHantenUD of glNowKukanNum. The effect values are the current globals, which an open dialog's live preview writes. That is why NowKukanRefresh should reload them with NowValuesLoad when a segment is selected and glLoadSuu is positive.

There are several edge cases. While glSairokuChuu is set, the render owns the compositor's canvas and pairs. PreviewCompose must then return before it touches anything, and it leaves the drawn flag false. glNowKukanNum now indexes the flag arrays, so it must lie in the range 0 up to but not including kKukanMax, checked alongside the element checks. If LoadEDSakiDC is still null after the recreate, we return with just the black picture. The compositor's preview-size constants get renamed to kComposePreviewWidth and kComposePreviewHeight, so they no longer clash with this file's kPreviewWidth and kPreviewHeight. The tests have to follow that rename. The effect menu commands also get routed from the default case.

A test should pin down these things. With a grey picture element and a brightness setting, the preview pair's output matches the compositor's result. Mirror flags of the selected segment reverse the preview. A running render leaves PreviewFrameMake returning 0 without writing the canvas, and an out-of-range segment index leaves it returning 0 with just the black picture.